A book in the library folder whose file name is not UTF-8 (Latin-1, for example "Café.txt" written with byte 0xE9) cannot be shared by mail correctly today. The library lists it under a name containing a replacement character, and sharing goes through that decoded name, so it does not reach the real file. Sharing such a book should work: the whole file should be attached, and the attachment should carry the name the library shows.

The library lists a file whose name bytes are not valid UTF-8 with U+FFFD in place of the bad byte. Elsewhere in the project, opening and deleting such a book now resolve the real path through LibraryTree::pathOf and the item's RawNameRole, not by joining BooksFolder and the shown text. The share dialog probably still builds the attachment path from the shown name in cmboClassics. That path points at a file that does not exist, so the mail is either not sent or goes out without the content.

The share path needs the same treatment. For the chosen entry it should resolve the raw bytes, or the link that the reader already opens through, and then read the book from that. The attachment's fileName should remain the shown string. Re-encoding it to recover the original bytes is not an option, because the real encoding is unknown and the MIME filename parameter wants text. I still need to check how the dialog fills its combo, and whether it can reach the tree item's RawNameRole or needs the raw name passed in alongside the list.

This file gets the test. It writes "Caf\xe9.txt" into the books folder with std::ofstream, because Qt cannot create that name, and then opens the dialog. The test finds "Caf\uFFFD.txt" in the combo and sends. It checks for one success message box, and that the server receives one message with two parts. The second part's payload must equal the file's bytes exactly, and its fileName must equal the shown name. At the end the test unlinks the raw file. The test needs the fstream and unistd.h includes.